The note-view test helpers reach into the window's raw m_pPerformance member and also go through the PerformanceOf helper. Tests should read the running performance only through the window's public accessor, so the window's internal state can change without breaking tests.

Right now Waiting() checks m_window->m_pPerformance for null and then calls PerformanceOf(*m_window)->Waiting(). PlayTo() reads PerformanceOf(*m_window)->SongTime() while holding PlayLock. That mixes a direct member read with a test helper. Both depend on how the window stores the performance, and it is unclear whether the helper and the member always agree. The window exposes CurrentPerformance(), so I'll use it for both the null check and the calls, the same way the keyboard-panel, keys, LED and stress helpers are moving to it. Giving PerformanceOf a null-safe wrapper would keep the test tied to internals, so I won't do that.

The edge cases stay as they are. Waiting() still returns false when no performance exists. PlayTo() still dereferences without a check, so it assumes playback has started, and the stopped-state guard in its loop still ends the wait. Both reads stay under PlayLock. No new test is needed. The existing note-view tests that wait or play to a song time should pass unchanged, and that pins the behaviour down.